The message window always shows a message's date exactly as the writer's clock stamped it, even when the message says which time zone it was written in. A message written on a summer evening in New York can show up in Berlin carrying the previous day's date. When the local-time option is on and a message names its zone, the window should show the date converted to the reader's zone. Messages that name no zone should still show the date as written. The header information dialog should show both the writer's zone offset and the date as written in local time.

Today the form's test source, FixtureSource, knows nothing about when a message was written or in which zone. FixtureMessage has no date, the open message it builds never has its written stamp set, and ReadRaw hands back raw parts with an empty control area. So nothing in this suite can show whether the window or the header dialog treats zones correctly. I want the fixture to carry a written DosStamp and an optional writer's zone, kept as minutes east of UTC, since that is how TZUTC is expressed. Both values need to reach two places: the open message (m->written and m->tzutc) and the raw parts.

For the raw parts, I put the zone into r.control as a TZUTC kludge built by TzutcKludge. The dialog looks for the zone in the control bytes first and only falls back to the text. Putting it in the control area probably matches how the loader stores kludges, so the test covers the path a real message takes. When tzutc is empty, control stays empty and the fixture text carries no kludge. That makes the "no zone" case honest.

The dates have to be chosen carefully, because ShortDate prints only the date and not the time. I use 18:30 on 1 July 2026 at -0400, which is 00:30 on 2 July in Berlin at +0200. The conversion crosses midnight, so the written date and the local date differ visibly. A pair that stayed on the same day would pass even if no conversion happened. The test pins the zone with test::TimeZoneGuard set to kZoneBerlin, so the result does not depend on the machine running it. Expected strings come from ShortDate with NationalDateFormat, so the test checks the conversion and not a particular date layout.

The window checks run as a small table against field 2275:
- Local times off, zone -240: the date as written.
- Local times on, zone -240: the Berlin date.
- Local times on, no zone: the date as written, since there is nothing to convert from.

g_settings.localTimeDates is global, so I save it before the loop and restore it afterwards, to keep later tests unaffected.

For the header dialog, I build it from src.ReadRaw(0), first with the zone and then without. With the zone, label 2504 still shows the date as written, the TZUTC label reads "-0400", and the local-written label shows the Berlin date. Without a zone, both of those labels are empty rather than showing a guessed value. Reading all three labels in one dialog ties the local date to both the writer's date and the stated offset. The signed four-digit form of the offset is worth checking, because a negative zone is exactly where formatting could go wrong.

Outside this test, the form itself has to consult the setting and the message's zone when filling 2275. The dialog needs the two new rows and their control ids. The open message needs the tzutc field, and the core needs TzutcKludge, TzutcValue, TzutcOfKludges and WrittenInLocalTime. I still need to check that the loader actually fills m->tzutc from a TZUTC kludge, since this fixture sets it directly and would not catch a loader that misses it.